When the outermost item's header declares a length near 2^31 octets, the dumper computes the item's total size (header plus contents) with arithmetic that overflows. The remaining length it tracks for the top level is then wrong, possibly negative, and the "Inconsistent object length" message can print a garbage byte difference. Such lengths should be handled without overflow. The walk should track the true size. Any length error should report the real difference. Input that is actually Base64 text should still be recognised as before.

Today `probe_input` computes its result as `h.header_size + h.length` in `int` arithmetic, unless the item is indefinite, in which case it returns `TOP_LEVEL_LENGTH`. `walk_items` then takes that return value for two purposes. It checks whether the value equals 1, which means Base64 input was detected. Otherwise it uses the value as the top-level `remaining` count. With a declared length close to `INT_MAX`, adding even a few header octets overflows before anything is widened. `remaining` is a `long`, which may be 32 bits, so even a widened sum might not fit. `report_inconsistent_length` also takes a `long` and prints with `%ld`, so the difference it reports is limited in the same way.

I don't want to make `probe_input` return something wider. Other code probably relies on its `int` result, and that needs a look. Instead I'll separate the two uses. A small helper, `item_extent`, computes header plus contents directly from the header, converting `header_size` to `long` before the addition. The walk then takes `remaining` from that helper rather than from the probe's return value. Inside `probe_input`, the extent is held in a `long long` and clamped to `INT_MAX`, so the `int` it returns saturates instead of wrapping. The Base64 check in the walk keeps comparing the probe result against 1, and the intermediate `extent` local goes away. `remaining` becomes `long long`, so a header plus 2^31 − 1 octets fits. `report_inconsistent_length` switches to `long long` and `%lld`, so the printed difference matches what the walk computed.

There are some edge cases. Indefinite-length tops still start with `remaining` at 0 and still get `TOP_LEVEL_LENGTH` from the probe. The saturation has to keep a huge definite length from colliding with the value 1 used for Base64. Clamping to `INT_MAX` does that, because a positive overflow can never come out as 1. Any other caller of `probe_input` that uses its return value as a byte count will now see `INT_MAX` for oversized items, and I should check that this is acceptable there. Callers of `report_inconsistent_length` that pass narrower types will promote without any trouble.

A test should feed a top-level definite item that declares a length of 2^31 − 1 or just below, with much less data actually present. It should check that the reported difference is the correct positive number, with the right plural suffix. It should also check that `remaining` never goes negative. A second check should confirm that Base64 input is still detected and that the position is rewound to the first octet.